The overview page's bus-arbiter and channel status display can only be updated from inside the handler that reacts to data-model changes. That logic parses the status, picks icons and texts, and enables or disables the start/stop controls all in one place. Nothing else can put the overview into a given arbiter or channel state without a model cell to read. Meanwhile the overview's network and station change handlers still do nothing. I want the overview state presentation to be reusable from anywhere, so those handlers and similar paths can show the right status. The behaviour seen on model updates must stay the same.

Today `refreshOverviewColumn` does all the overview work inline. For `BaStatusCode` it reads the cell text as hex and falls back to 0 if parsing fails. Zero means "Stopped", 7 means "Election", and anything else means "Master". From that it picks a red, orange or green arbiter pixmap under the `kImages` path. It enables the start button and action only when stopped, and the stop button and action only when running. It sets both the overview icon and `baStatusTb`, plus both text labels. For `Ch1Active`/`Ch2Active` it reads a bool, picks the on or off icon and "Active"/"Not Active", and updates the matching overview icon and text. It also sets the status-bar label's pixmap and tooltip. None of this can be triggered without a `QModelIndex`, which is the real obstacle.

I'll pull each branch into its own helper. One takes the already-parsed arbiter code. The other takes a channel number (1 or 2) and the active flag. The handler keeps only the extraction: it still turns a failed hex parse into 0, and maps `Ch1Active` to 1, otherwise 2. Mapping "otherwise" to 2 is fine because that branch only runs for the two channel columns. I considered having the helpers take the index and column, as the existing code suggests. I prefer raw values, because callers reacting to network or station changes probably have no cell to hand over. `kImages` goes wherever the helpers live, so its local copy here goes away. The empty `onOverviewNetworkChanged`/`onOverviewStationChanged` stubs elsewhere go too. They probably get real definitions alongside the new helpers, which I still need to look at.

A test should pin down that status text "0", "7", some other hex value, and an unparseable string give Stopped, Election, Master and Stopped. For each, it should check the matching icon and the enabled state of both buttons and both actions. For each channel column with true and false, it should check that the right overview widgets and status-bar label change, including the tooltip. The other channel's widgets must stay untouched.